One statement in the BIH geometry test, the one building the lattice ray origin in BoxWalkFindsTheIntervalWalksHitsToTheBit, runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test does, so formatting checks pass and the file reads like the rest.

In the lattice loop of BoxWalkFindsTheIntervalWalksHitsToTheBit, the origin is built in one long statement with all three components, each drawn from random(). The direction just below already breaks its arguments across two lines, aligned under the opening parenthesis. The same kind of wrapping is being done in the walk's source, for the PolygonTest distance, the FillNode call and the MakeRun call, so this test line is probably one more spot over the project's column limit, about 100 going by the wrapped lines.

I wrap the origin the same way as the direction. The first two components stay on the first line and the third moves to an aligned continuation line. The argument order has to stay exactly the same: the sequence of random() calls fixes which rays the test throws. If the components moved around, the test would quietly run a different set of rays, even though it would still compile and pass. Nothing else in the test changes, and it should pass exactly as it does now.